Syncing two survey libraries carries surveys, settings, corrections and deletions, but not the alarm log. Events recorded in one library, and acknowledgements made there, never reach the other. Sync should merge the alarm logs both ways, reconcile acknowledgements of the same event, and report how many went each way.

Today this header declares the merge helpers for fields: mergeFields, and applyFields to write the result to a store. Alarm events stay in the library that recorded them. I want two more declarations here. The first is mergeAlarmLogs, which gives each side the events the other holds and it lacks, plus every acknowledgement. It counts them into an AlarmSync and leaves `from` alone when `back` is false, as happens with a read-only source. The second is mergedAcknowledgement. When only one side has acknowledged an event, its acknowledgement wins. When both have, the earlier one wins, and its note is followed by the later one's, so neither note is lost. The header needs library/sync.h for AlarmSync.

syncLibraries holds alarms on `to`, and on `from` when it writes back, while it runs and merges the logs at the end, also after a stop. That way a status change both sides recorded is not recorded twice when the readouts are checked again. Tests should cover an event present on one side only, acknowledgements made on both sides with their notes joined, and a read-only source left unchanged.